When the display device is reset, every decoded image's surface is lost. Redisplaying an image then means decoding its file from disk again, which is slow and fails outright if the file has since been moved or deleted. The already-decoded pixels should survive a device reset.

Right now an entry owns its surface, and the only way out is ReleaseDecodedImage, which throws the pixels away. A device reset requires every surface to be released beforehand. Going through that path discards work that is already done, and the next surface decode has to read the file again. I want a second path for an entry, SavePixelsForReset, that runs with the entry's lock held. It locks the surface read-only, copies height times pitch bytes into a movable HGLOBAL, and stores that block with the pitch in m_savedPixels and m_savedPitch. It then clears ShownImage.surface under its own lock if that pointer still refers to this surface, and drops the surface. It returns S_FALSE when there is no surface and E_OUTOFMEMORY if the allocation or lock fails.

To hand the block over after copying, the UniqueHGlobal wrapper needs a Release, so I'll add one that uses std::exchange. Elsewhere, the surface decode has to use the saved copy once and then free it, and the reset path needs to call the new method for each entry. A test should save, check that the surface and the shown pointer are both null and that a second save returns S_FALSE, then delete the file. It should confirm that the next decode gives identical pixels and that the decode after that one fails.